The grid customize dialog does not carry over the grid's real state and drops some settings. When it opens, the fixed-column count always starts at zero, and the columns it lists do not have the widths the grid shows right now. The font button does nothing, so a column cannot be given a font of its own. When the dialog is confirmed, the fixed-column value is ignored. The dialog should open with the grid's current columns, widths and fixed-column count. It should let the user choose a font for the selected column and apply both the fonts and the fixed-column count on OK.

At the moment FormShow reads Grid->Columns() and falls back to the model's ShownColumns() when the grid has no columns of its own. Neither list reflects what the user has done to widths in the running grid. The calc edit is set to 0 unconditionally. BitBtn5Click is an empty body whose comment says columns have no font of their own. BitBtn1Click copies the columns back and never touches fixed columns. I will ask the grid for its columns as currently displayed, widths included. Putting that in one grid call, CurrentColumns(), keeps the "no own columns means the data set's fields" fallback in the grid rather than in this form, and it needs adding or confirming on the grid side. I will seed the calc edit from Grid->FixedCols().

For the font button, I take the preview grid's columns and use the CheckListBox1 current row as the index. I return early when the row is out of range. A column whose Font has no resolve mask has no font of its own, so the dialog starts from the grid's font. Otherwise it starts from the column font resolved against the grid's font, so properties the column leaves unset show the grid's values. When there is no Grid, the form's own font is the base. The dialog runs through kv::dialogs::execModal so tests can script it, and it gets the object name FontDialog1 so scripts can find it. Only on Accepted do I store currentFont() and push the columns back into RxDBGrid1. This relies on TKvGridColumn having a Font member. The grid's delegate probably needs to honour it when painting, which I should check.

On OK I round the calc value and clamp it to at least zero. I call SetFixedCols only when the value differs, so an unchanged dialog does not reset the grid's state. Tests should pin that the dialog opens with the grid's fixed count and current widths. A cancelled font dialog should change nothing. A chosen font should reach the grid after OK, and a changed fixed-column value should be applied.